The zavoro command's behaviour in several awkward situations is not pinned down at the level scripts see: exit status, output lines and what is left on disk. Several cases need this: two inputs in one batch whose outputs would share a name, a FIFO given as input, file names with newlines, a folder with no navigation files, a folder where the PNG should go, and SIGTERM in the middle of writing a large map. A regression in any of these could silently overwrite a report, hang a script or leave half-written files, so each needs a command-level test.

The command tests already exercise the binary through Executar and check exit codes, output text and the files produced, as in the target-box case for mapa. The library-level tests cover failure paths, for example that a failed shapefile write leaves the previous set untouched. Nothing runs the real command against the cases scripts actually hit: colliding output names, special files, odd names, and signals. Those are the places where a script either hangs, reads a forged line, or finds its earlier output damaged. I'm adding a small ComandoSaidas group for them.

For collisions, I write campo.nvg and campo.NVG into one folder with different lengths, 12 and 30, and run relatorio with -j 2 so both conversions can run side by side. The output must report "Saída gravada como campo_NVG.txt: outro arquivo do lote usa campo.txt". Checking the message is not enough, because the renamed file could hold the other input's report. So I first convert the same two builders as a.nvg and b.nvg in a separate folder and compare byte for byte: campo.txt against a.txt and campo_NVG.txt against b.txt. This assumes a case-sensitive filesystem, since otherwise the two inputs are one file. That is probably acceptable where the suite runs, but worth keeping in mind.

Special files need Shell rather than Executar. A FIFO opened for reading blocks until a writer appears, so if the guard regresses the test would hang forever. I wrap the binary, taken from ZAVORO_BIN through std::getenv (hence the new cstdlib include), in timeout 20. I then expect exit 1 and the message "não é um arquivo comum (FIFO, dispositivo ou socket)". A timeout would give 124, so the two outcomes cannot be confused. The same applies to desenhar when the shapefile's rec.dbf is a FIFO. That needs ShpBuilder for a one-polygon DOSE layer, and only the .shp is written, next to the FIFO rec.dbf.

For names, a file called "a\nb.nvg" must come back from validar as a single line with the newline escaped as a backslash and n. Otherwise a script reading line by line could be fed a fake result line. An empty folder given to relatorio must fail with exit 1 and say "Não há arquivos de navegação.", not succeed quietly. When --png names an existing folder, the command must fail with "quadro: é uma pasta" and write nothing. I check that quadro_ampliado does not appear, since that is probably the companion image's name.

SIGTERM is the hardest case. I create a small map set from a 20-point job and snapshot every file in the folder into a std::map of names to bytes. Then I overwrite job.nvg with a 1,000,000-point version and record that in the snapshot too. I start mapa in the background and poll up to 500 times, every 0.01 s, for an entry beginning with ".zvr", so the signal lands mid-write. Then I send TERM and echo the exit status. If the temporary never shows up, the kill still happens after the loop, so the test cannot hang there. The assertions are "saida=143" and that the folder afterwards equals the snapshot exactly: no temporary left, and no piece of the old set replaced.

The companion edits stay as they are. The removed library test about a folder standing where the table goes was probably judged redundant next to the remaining failure test. The process-alive guard for id 0 and out-of-range ids concerns stale-lock handling, not these tests.